The firmware window misbehaves when an upload is aborted and then started again straight away. The device's reply to the line that was still in flight is taken as the acknowledgement of the new start request, so the restarted upload runs out of step and can fail or never finish. Restarting after an Abort should cleanly begin again from the first line. The GUI test that covers this path is also slow, and when it times out it only says the window did not close. It should run quickly and, on failure, report how far the upload got.

The cause is in `FirmwareUpload`. `BtStrtClick` always sends "U0" at once. After `AbortClick` the reply to the line in flight may still be due, and `awaiting_` is still set. `Lan2Read` then clears `awaiting_` and treats that stale reply as the answer to "U0", so every later exchange is shifted by one. I could drop or flag that reply inside `AbortClick`. Holding "U0" back is simpler: a new flag, `startPending_`, is set from `awaiting_` at start. When the awaited reply arrives, `Lan2Read` clears the flag, sends "U0" and returns without judging the reply. The flag has to be cleared in `endUpload` and in `Lan2Connect` too, so that a lost link or a finished upload never leaves a stale start behind.

The unit test should pin down the exact order. After Abort with a line in flight, Start sends nothing. The next reply produces "U0" and `linesSent()` is still 0. Only the reply after that releases the first line.

In the GUI test, `waitFor` uses `QTest::qWaitFor`, which sleeps between rounds. Every request and reply of the upload pays that delay, and the test against the simulator in this file drives a whole upload through it. I'll replace it with a local `QEventLoop`. A 5 ms `QTimer` checks the condition and quits the loop once it holds, and a single-shot timer ends the loop at the deadline. The condition is checked before entering the loop, so an already true condition returns at once. It is checked again afterwards, so a timeout still records the failure without throwing. Events are now handled as they arrive, and polling adds only the short timer interval. I'll also shrink the hex image from 96 KiB to 64 KiB, which should still be enough lines to abort mid-upload while cutting the run time.

I'll call `w.repaintNow()` after applying the access level and before showing the window. That probably makes the widgets reflect level 3 before the test looks for `CallFW`, but I should confirm what `repaintNow` refreshes. When the final wait for the window to close with OK fails, the failure message should carry enough to diagnose the run: the upload state, lines sent out of the line count, Edit2, the `FwMessage` label, and the last log entry if there is one. Only then does the test reject the window.